A sheet whose gauge has no calibration date at all (no text on the device record and no date on the sheet) currently gets no warning. It passes as if it were fine. Nobody notices that the calibration was never recorded. On top of that, the sheet editor's date picker always shows some date, so a sheet can look as if it had a calibration that nobody entered. Such sheets should be pointed out wherever the overdue hint already appears, with the line "Kein Kalibrierdatum angegeben.". The editor must also let the user leave the date unset.

Today IsCalibrationOverdue(sheet, device) returns a bool. The last calibration is the device's Lastcalib text when there is one, otherwise the sheet's LastKalDate, and the measurement date is aufgestellt_am. When both the text and LastKalDate are empty or 0, the answer is simply false: "no date at all" sits in the test table next to the in-time cases. Callers can't tell "calibrated recently" from "nobody said", so the editor, the selection view and CCalibrationCheck::IsOverdue all stay silent for the second case.

I could add a second bool function for "missing", but the two conditions are exclusive, and every caller would then have to ask twice and pick a text itself. A three-valued CalibrationState (Ok, Overdue, Missing) from CalibrationStateOf fits better, along with CalibrationWarning(state), which hands back the matching line or nullptr for Ok. Callers then show whatever comes back. CCalibrationCheck follows with StateOf in place of IsOverdue. The existing overdue text constant stays, and a missing-text constant joins it. The header comment says the command line's sheet list uses these lines too, so that caller needs a look as well.

The edge cases need care. Missing depends only on the calibration side: no device text and LastKalDate 0 gives Missing, whether or not the sheet has a date. A sheet with a LastKalDate but no aufgestellt_am stays Ok, because there is nothing to compare against. A device text that is not a date, like "beim Hersteller", must stay Ok even when LastKalDate is 0. The user wrote something, so it isn't missing, and it can't be compared. A null device falls back to LastKalDate: an old date gives Overdue, 0 gives Missing. The 12-month boundaries (exactly 12 months is fine, a day more is overdue, mm/yyyy counts to the month's end, 29 February) don't change.

The editor is the harder part. A QDateEdit always holds a date, so after saving, a sheet would carry LastKalDate from whatever the picker showed. Missing could never arise from the editor, and a sheet could claim a calibration nobody entered. I'll add a "Kalibrierdatum angegeben" check box next to the picker. When it is off, the picker is disabled and parked at its minimum date, which shows as blank through a special value text. Reading the value back gives 0 when the box is unchecked. Checking the box starts the picker at the sheet's own date, which is the latest date a calibration before the measurement can have. Load then always shows the stored LastKalDate through the same helper. It no longer sets the picker only for existing sheets without a device text. The warning label loses its fixed text and takes whatever CalibrationWarning gives.

The selection view's work information and row tooltips should now list missing sheets next to overdue ones. That test now expects its third sheet to be listed too and compares each row's tooltip text exactly.

In this test file, the table moves from a bool to the expected state. It adds "no date and no sheet date" (Missing) and "an unreadable text is still a text" with LastKalDate 0 (Ok), and changes "no date at all" to Missing. The null-device check covers both Overdue and, with LastKalDate 0, Missing. Finally, the two warning strings are checked word for word, and Ok is checked to give nullptr, so the UI lines can't drift apart.